The alpine/nordic and relay edit screens build their device read from whatever the menu item is. This happens even when that item names no device memory, so a bogus request can go out. They should send nothing then. The edit opener's bare true/false argument also reads poorly at call sites.

At present RecordReadOf casts f.MenuItem straight to Memory. Every menu item therefore becomes a memory, and the read or edit request is sent regardless. The callers are ReadRecord, Send, BibEntered and TeamChange through RelayEditEnter. They all trust that value. The fix is to look the memory up with MemoryOf, which probably lives in data/memories.h. RecordReadOf then returns an optional ReadRequest, empty when the item has no memory. I prefer this to having callers check the menu item themselves, because the rule stays in one place. Each caller has to unwrap the result and do nothing when it is empty. TeamChange becomes optional too, and RelayEditEnter returns early when the step or function does not match.

While I am in the header, I am replacing the bool on OpenAlpineEdit with Show and NextRecord values. OpenModify, OpenRecordEdit, Done, LeaveAlpineEdit and ResumeAlpineEdit must all be updated. A test should pin down that a menu item with no memory sends no read or edit command.